The TCP client for the KES device only works reliably when all of its calls happen on the GUI thread. Applications want to move the client into a worker thread, send it connect and polling requests as queued calls, and still read its open state, mean cycle time and protocol version from the main thread while updates run. Today that pattern is not supported or checked. It should work without races. Polling should complete normally, and a dropped link should still show up as Connected followed by Disconnected.

The existing tests drive KesTcpClient from the test thread. They cover opening, bulk reads, the server closing the link and a refused port. None of them moves the client into another thread. That is how a real application would keep socket I/O off the GUI thread. The client probably creates its socket and timers in its own thread and touches shared state such as the open flag, the cycle-time average and the protocol version string. Reading those getters from a different thread while the worker updates them is a data race unless the client guards them. The client's own code needs a look. Likely the getters need a mutex or atomics. Any object created in the constructor, if it is parented wrongly or not moved with the client, would also break queued calls. connectKes and startUpdate must also be invokable by name through QMetaObject, so they have to be slots or Q_INVOKABLE with argument types that the queued path can marshal: uchar, ushort and int.

I use a test rather than documentation because the failure only appears under real concurrency. The test takes ownership of the client from m_client. It moves the client to a QThread and arranges deleteLater on the thread's finished signal. It queues connectKes and then startUpdate with a count of 10. Then it spins the event loop while hammering isOpen, meanCycleTime and protocolVersion, the last expected to be "2.0". This runs until ten updateCompleted signals arrive or 10 seconds pass.

The test then drops the server's clients. It expects stateChanged to deliver exactly Connected then Disconnected, with no spurious states from the cross-thread teardown. It must end with the thread quitting cleanly within the wait limit, so shutdown is also covered.